The grid's public interface has four setters, for the current column, the current row, the left column and the top row. Each is a thin wrapper over focusing a cell or moving the top-left corner. I want a smaller, clearer API: the current cell moves only through focusing a cell, and the first shown column and row change only through scrolling. The remaining accessors and cell repainting should be documented.

Today SetLeftCol and SetTopRow pass the new value to moveTopLeft and keep the other coordinate. SetCol and SetRow call FocusCell with MoveAnchor true, but only when the value differs from m_current. That hides two things. Setting a column collapses the selection anchor, and it still runs UpdateEdit and Click through FocusCell. Callers get behaviour they cannot see from the name, and FocusCell already states it openly. So I remove all four from the header and their bodies from the implementation, rather than keep them as documented shortcuts. LeftCol and TopRow stay as read-only accessors, with a comment saying that scrolling, the keys and a current cell moved out of view are what move them.

Every caller of these setters still needs a look and must be rewritten. The equality guard goes away at call sites that switch to FocusCell. Whether that matters depends on whether moveCurrent already ignores a no-op move, so I need to check before switching blindly. I also document InvalidateCell: it repaints across a cell's whole span, maps a covered column to its covering cell, and does nothing for an unshown cell. Tests should pin that repaint behaviour, and that TopRow and LeftCol follow a current cell moved out of view.